Projectiles, afterimages and the BGPalFX/AllPalFX palette effects don't work in matches yet. The per-frame loop doesn't advance, draw or show projectiles, including their shadows and collision boxes. It doesn't record or draw afterimages. It never applies the stage-background or all-palette effects. Characters that fire projectiles or use afterimages look and play wrong, and stage or global palette flashes do nothing. I want these wired into the frame: advanced each tick, drawn in the correct layer order, shown in the collision display, and with the two palette effects continuing through pauses.

Right now the tick and draw paths in the game loop hold placeholder comments where projectiles and afterimages belong. In GameLoopTick, after the animation tick and before PlayerHitDetectAll, a comment names ProjListUpdate and AfterImagePlayerRecord, but nothing calls them. GameLoopFrameDraw draws only player shadows, the masked anim list, the players themselves and the draw list, and the clsnDisplay branch calls only PlayerDebugDraw. PalFxApplyAll applies each player's palFx. It leaves a "waits for: stage module" note where the background effect should go first. Now every player owns a projList made in PlayerNew, and the game vars carry bgPalFx and allPalFx, so the loop can use them.

For the tick, projectiles have to move before hit detection so that hits test the current positions. I walk the slots from count down to 1, as the surrounding loops do. I call ProjListUpdate only when the owner's runFlag is set, so a paused owner's projectiles freeze with it. ProjListUpdateScreenPos runs regardless, probably because the camera can still move while the owner is held and the screen position must follow it. Afterimage recording (player and explod) follows in a second pass and is also gated on runFlag. I want all projectiles updated before any afterimage records, rather than interleaving per player.

For drawing, projectile shadows go after the player shadows, under the same envFill and GLOBALNOSHADOW guard, using the same ShadowSettings, stageReflect and Zoom. Then the masked anim list draws. Projectiles themselves draw after the players and before afterimages. Afterimages come before the draw list flushes. AfterImagePlayerDraw is not gated on pl->visible, because an afterimage trail can outlive a player who has just turned invisible. With clsnDisplay on, each player's projectile boxes draw right after its own debug boxes, so the comment about projectile boxes shrinks to combo counters and the debug overlay. The explod parts stay as comments because that module doesn't exist yet.

For palettes, I apply bgPalFx first over PalGroupMaskMake(PAL_GROUP_BG, 0). Next come the per-player effects, then allPalFx over PalGroupMaskAll(). The fight screen's effect still comes last, so its waits-for note stays. Unlike the player effects, which use the activePause/pauseMoveTime test for the moving argument, both new calls pass 1 so they keep running through pauses, as the fight screen's effect will. The order matters because later effects act on the results of earlier ones.

Elsewhere, helpers' projectiles go into their root's list, so iterating every enabled slot is harmless; a helper's own list stays empty. Null slots are skipped in every loop. The player module also needs to clear the list in PlayerRoundInit, free it in PlayerFree, and release afterimages in round init, free and destroy. RoundSkipIntro should clear the main players' projectiles. The stage loader fills cameraBoundLeft/Right for projectile removal, which I should confirm once that loader work lands.

A test should pin down several things. A projectile advances only while its owner's runFlag is set, but its screen position tracks the camera during a pause. Projectiles are drawn above players and below the draw list. Projectile shadows vanish when GLOBALNOSHADOW is set. Projectile collision boxes appear only with clsnDisplay on. BGPalFX tints only background palettes, even during a pause, and AllPalFX is applied after the player effects. Afterimages record only for running players, and none carry over into the next round.